The xlsx import routine is one long function. Before it gets to the sheets, it reads the workbook's date system and sheet list, maps relationship ids to their sheet members, and works out which cell styles show dates, all inline. That makes it hard to read, and none of those steps can be looked at or tested alone. Those three preliminary readings should stand apart from the import itself. Behaviour must not change: the same files import the same way, with the same error messages when the workbook or its relationships cannot be read.

At present importXlsx does everything in one body. It reads xl/workbook.xml and xl/_rels/workbook.xml.rels and fails with "The workbook ... cannot be read" if either is missing. It reads xl/styles.xml if it is there. Then three QXmlStreamReader loops run one after another in the same scope. The first sets date1904 from workbookPr and collects each sheet's name and id. The second fills a hash from Relationship Id to Target. The third walks cellXfs, using the custom number formats, to build xfIsDate. Only after all that does the real work begin: shared strings, then the sheets. The loops share nothing but their outputs, so they are separate pieces of work sitting in one function.

I want each loop to become its own function in the anonymous namespace, placed after ExpatParser. That means moving the namespace's closing brace below them. readWorkbook takes the workbook bytes and writes date1904 and the sheet list through pointers. I use pointers because it returns two values, and a small struct seemed more than the job needs. relationshipTargets returns the hash. dateStyles returns the vector of bools. importXlsx then keeps the reading of the members and the fail lambda, and it calls the three functions. It binds the targets and xfIsDate as const, because nothing later should change them.

I considered going further and also pulling out the zip reading and its error handling. I decided against it. The fail lambda captures the shown path and the error output, so moving it would mean threading those through for no real gain. The three parsers take plain byte arrays. That is what makes them easy to test, with no zip file needed. The parsing bodies themselves should move unchanged apart from the pointer dereferences.

A few edge cases need to carry over exactly. styles.xml is optional, and the call that reads it ignores failure. dateStyles must therefore accept an empty QByteArray and return an empty vector, which the loop already does when there is nothing to read. The later code presumably treats a style index past the end as not a date; I should check that it still bounds-checks xfIsDate. Missing or odd date1904 values must still leave the default false. Only "1" and "true" count as true. readWorkbook assigns to the flag only when it meets workbookPr, so the caller's initialisation to false still matters and has to stay. Sheet order must be kept, since sheets are picked in that order.

For tests I can now feed small XML snippets straight to the helpers. readWorkbook should get date1904 as "1", "true" and absent, and several sheets whose order must come back as given. relationshipTargets should get two Relationship elements. dateStyles should get cellXfs that refer to a built-in date format id and to a custom date format, plus empty input. An existing end-to-end import of a sample workbook should give the same result as before, error text included.